The sim-driven test fixtures each carry their own copy of the "wait until a condition holds, then act from inside the running loop" timer. The copies count ticks, leak or pile up timers, and differ in small ways. Tests should use one shared, bounded helper for this.

In this fixture, When() creates a QTimer owned by q and fires it every 50 ms. A shared counter stops the timer once it passes 1200 fires, which is about 60 s. When the condition holds, the timer stops and runs act. The timer is never deleted, so it lives as long as q. Another fixture has a near copy: it ticks every 5 ms with a 12000-fire cap and keeps a vector of timers that it deletes in TearDown. Counting fires only approximates the time limit, because if the event loop stalls, ticks are late and the real wait runs past 60 s.

I'll call a shared testing_support::WhenThen in the support library. It takes an owner, interval and maximum, measures the elapsed time with QElapsedTimer, and deleteLaters the timer when it acts or gives up. Here it gets q, 50 ms and 60000 ms, so the behaviour stays the same. I also swap two includes so that analyzer/Form1.h comes before panel/Form4.h. A test should check that act runs exactly once, from inside a running loop, and that a condition that never holds gives up after maxMs.